When search results are filled in with the names of the models each sound plays, the name chosen for a model whose places carry differently-named copies equally often depends on which source and slot those places happen to sit in. So moving or re-adding a place can change the name shown. Ties should instead go to the name that comes first in byte order. The majority name still wins, and the model's id still shows when no place holds it. Filling in many sounds should also not re-query the places for every model of every sound.

Today `readModelNames` prepares one statement per call. For each model of a sound, that statement runs a correlated subquery over `places` where `bank = 'model'`, groups by name and orders by `count(*) DESC, min(source), min(slot)`. It falls back to `lower(hex(sm.model))` when nothing matches. That subquery runs again for every model of every sound in the result. The tie-break on `min(source), min(slot)` also ties the displayed name to where places live rather than to the names themselves, which is what I want to stop.

My plan is to read every model's name once, before the loop over sounds. A single query groups model places by identity and name, ordered by identity then name, and I keep a map from identity bytes to the best name and its count. I replace the held name only when a row's count is strictly greater. Rows arrive in ascending name order, so among equal counts the first name in byte order stays. That holds provided the name column compares with the default binary collation, which I still need to check in the schema. The per-sound statement then only fetches each model's blob and its lowercase hex in position order. I look the blob up in the map and fall back to the hex when it is absent. The map's default count starts at zero and `count(*)` is at least one, so every identity gets a name from its first row. I should still check whether `name` can be NULL. The `row` flag moves out so both loops share it, and the `FoundItem::models` comment has to state the new tie rule.

A test should pin down four cases. A majority name beats others. Two names with equal counts resolve to the byte-order-first one, whatever their source or slot. A model with no places shows its hex id. Names keep each sound's model order.